Options in the Program and Read/Verify dialogs that are chosen without a mouse click do not seem to count. A screen reader user, or anyone whose assistive technology toggles a radio button directly, can pick a program mode or a verify scope, range or mode, and the dialog behaves as if nothing changed. The choice is not remembered for next time, and choosing the address verify mode does not force the scope to all CVs of the block. Any way of checking an option should count the same as clicking it.

The dialogs probably react to their radio buttons through the clicked signal. A mouse click or the space bar sends that signal. An accessibility toggle action checks the button without it. So with a screen reader the button looks checked, but the handler that stores the choice never runs, and neither does the handler that limits the verify scope in address mode. I want to key these handlers off the checked state instead, so every route into a checked button goes through them. Adding a separate path just for accessibility would only move the gap somewhere else.

When I wire this up I need to watch for double handling. Toggled fires for the button that turns off as well as the one that turns on, so each handler should act only on the button that becomes checked. The address-mode rule checks optVrfyCV0 and disables optVrfyCV1 from inside a handler. That must not loop back or overwrite what the user chose in another group. Leaving address mode has to enable optVrfyCV1 again, so a later toggle of it can take effect. The saved settings, the Program Mode key and the Verify Scope, Range and Mode keys, should be written from the same state on quit as before.

The test drives each choice through QAccessible::queryAccessibleInterface and the toggle action, with no click, and asserts the button is checked afterwards. In the Program dialog, toggling optPrMode2 and quitting should store Mode 2. In the verify part of the editor, choosing scope 1, range 1 and then mode 3 should force optVrfyCV0 checked and optVrfyCV1 disabled. Moving back to mode 1 and choosing scope 1 again should store Scope 1, Range 1 and Mode 1 on quit.